WMA files written through the audio writer library carry only audio. Title, artist, album, genre, year and comment tags never reach the ASF header, and neither do chapter positions, even though the other output formats keep them. Users who tag their rips lose all of this when they pick WMA. The library should let a caller set the usual Windows Media text attributes and place named markers at given times, before the header is written. Older builds of the library that lack this must still be usable, and the audio itself must come out exactly the same whether or not tags are given.

Today the shared interface header declares only IWMAudioWriter, plus the create function. QueryInterface on the writer clears the out pointer and always answers E_NOINTERFACE, so a caller has no way to ask for anything beyond writing samples. Metadata has to be attached before SetOutputFormat, because that call writes the ASF header, and the header cannot change size once the audio follows it.

I'd rather not add slots to IWMAudioWriter's method table. A caller that meets an older library would then call past the end of its vtable. Instead I'm adding a second interface, IWMAudioHeaderInfo, reached through QueryInterface with its own GUID. Callers can then probe for it: an old library answers E_NOINTERFACE and the caller simply writes no tags. That needs a GUID struct compared byte for byte (16 bytes, with a static_assert to hold that), plus an IID for each interface. The methods go in a fixed order after the three reference-counting ones: SetAttribute and then AddMarker. Both return E_UNEXPECTED once the header is out. Attribute values stay below 32767 UTF-16 units, and setting the same name twice replaces the first value. Marker times are in 100-ns units from the first sample and must arrive in order.

On the library side, one object should implement both interfaces with a single reference count. Its QueryInterface compares the iid and hands back the right base. The caller maps our tag names onto "Title", "Author", "WM/AlbumTitle" and so on. It can only add markers when the chapter places are final before the join. Tests should check several things: non-ASCII text survives as tags while stray invalid bytes come out as U+FFFD, markers read back as chapters at the right times, the header's object count still matches the objects it holds, decoded audio is identical with and without tags, and the new methods sit at their slots.